The code that checks the revocation and certificate references against their values in a signer's unsigned attributes keeps private helpers that exist in near-identical form elsewhere. One reads an attribute's DER bytes only when the attribute is a SEQUENCE. Another, repeated at several call sites, turns a return code into readable text for the end-of-function debug log. Each copy can drift from the others. I want these checks to share the project's common helpers for both jobs. Checking outcomes, return codes and log messages must stay exactly as they are now.

Right now this file has its own `sequence_value(si, nid)`. It calls `PKCS7_get_attribute`, which I believe looks in the signer info's unsigned attributes. It hands back `t->value.sequence` only when the attribute exists and its type is `V_ASN1_SEQUENCE`, and null otherwise. Four places use it: the RevocationRefs and revocationValues decodes in `check_revocation_refs`, and the CertificateRefs and certValues unpacking in `check_certificate_refs`. At the end of `check_rev_and_cert_refs_and_vals`, the debug log casts `rc` to `SAP_UINT` and passes it to `GetSignerErrorMessage` by hand. That same cast-and-call already lives as a `result_text` function in the anonymous namespace of the timestamp revocation code, and `AddTimestampRevocationValues` repeats it inline there too.

The problem is duplication, not broken behaviour. I am moving `result_text` into the shared header next to `kUnknownResultText`, where any caller can use it. The attribute reader goes to one shared `unsigned_sequence(si, nid)`, and this file's copy is deleted. The name says which attribute set it reads, which `sequence_value` did not. There is a second option the code itself offers: keep the local helper and just rename it. That would still leave several copies of the same three lines. There is also a more general shared helper that returns the `ASN1_TYPE` and makes each caller check the type. I'm not taking it, because every caller here wants the same contract: DER bytes or null.

The null contract matters for the error paths. An attribute that is missing or has the wrong type must still give null, so that `decode_value` returns nothing. `check_revocation_refs` then still logs the "1" or "3" failure, and `check_certificate_refs` still builds a null `CertRefs` or `X509Stack` and takes its existing mismatch branch. Before I switch over, I need to confirm that the shared `unsigned_sequence` looks at the unsigned attributes, not the signed ones, and makes the same type test. Otherwise these checks would quietly start seeing different data. The explicit `PKCS7_get_attribute` existence check for certValues comes before the unpacking and stays as it is.

Other edits follow from this. This file needs to include whichever header declares `unsigned_sequence` and `result_text`, and the timestamp file loses its local `result_text` so it doesn't clash with the shared one. I should also look for other files that define their own copies of either helper, since leaving one behind would quietly keep the same duplication I'm removing. The log format strings stay the same, so the text operators see does not change.

For tests, I'd pin down that a well-formed CertificateRefs/certValues pair and RevocationRefs/revocationValues pair still returns 0. An attribute encoded as something other than a SEQUENCE should still take the decode-failure path and return the same result code as today. A return code with no table entry should still log `kUnknownResultText`, to show the shared `result_text` maps codes the same way the inline call did.